The transport layer, which should only frame, dispatch and carry JSON-RPC messages, also knows the editor protocol. Its client handle has typed window and diagnostics messages, the action-answer type and the message-type constants. Every LSP method therefore leaks into transport, and the handle offers blocking variants that pin a worker while the user thinks. I want transport to know no method of any protocol. The typed editor messages should live in the server layer, built on the handle's plain notify and request calls, and they should only come in continuation form. The showMessageRequest outcomes must stay as they are today.

Today the typed messages are non-virtual members of transport::Client. log_message and show_message build a type/message object by hand. show_message_request has a blocking form and an async form. publish_diagnostics takes a uri and a Json array. semantic_tokens_refresh has a blocking form and a form with a time limit. ActionAnswer, the free action_answer(Reply) and the message_type constants also sit in transport. action_answer mixes two concerns: it maps the reply's kind (Closed and TimedOut become Closed, Error becomes Error), and it also inspects the JSON shape (null is Dismissed, an object with a string title is Action, anything else is Malformed).

That mixing is the real problem. The JSON shape belongs to the protocol, and the reply kind belongs to transport. The shape checks and the params builders, message_params and message_request_params, should move into protocol, together with ActionAnswer, message_type and a JSON-only action_answer. The server-side action_answer then keeps only the switch over transport::Reply::Kind. On Result it delegates to protocol::action_answer(reply.value). Nothing is lost in the split: TimedOut still folds into Closed, and an error answer never reaches the shape checks.

Subclassing Client in the server layer to add these methods would keep the coupling backwards: each Client implementation would have to derive from a protocol type. Instead I am writing a small server::Editor that holds a reference to a transport::Client and forwards to notify, request_async, notify_made and resume. Backend changes from client_ to editor_ and moves from the lsp namespace into server. It already used only the async forms plus resume, so the blocking show_message_request and semantic_tokens_refresh can go rather than move. Keeping them would invite handlers to hold a worker for a user's answer. publish_diagnostics takes a transport::BodyMaker and goes through notify_made, probably so that the body can be encoded by the caller instead of being built as a Json tree first. How Backend::publish produces that maker still needs a look.

Beyond this file, several things follow. The connection header loses the typed methods, ActionAnswer, action_answer and message_type, and its comment should say that it knows no protocol method. A protocol window header has to supply what moved, and Backend has to include it and switch from transport::message_type::warning to protocol::message_type::warning. The old include of transport/connection.h becomes server/client.h.

On edge cases, the continuation must be called exactly once for every reply kind. It must also tolerate being invoked from the reader, the timer or the calling thread, so it must not block. The lambda only converts and forwards. Moving done into the capture is fine because show_message_request takes it by value.

The outcome test needs to run through Editor with a scripted client. I am assuming that the base request_async answers inline, like resume does, though that is probably worth confirming. The test should assert that the callback ran once, preset the answer to a sentinel so that a missing call shows up, and add a TimedOut case expecting Closed. It should keep checking that exactly one request went out, with one action item per title in order. The old notification-shape test mostly checks the params builders that now sit in protocol, so it probably belongs with protocol's own tests rather than here.